The compose-cache folder and the top-scores file each pick their base folder from an XDG variable or $HOME by their own copied rules. The compose cache keeps trailing slashes, so XDG_CACHE_HOME="/x/" yields "/x//quonder/compose". Both should follow one shared, consistent rule.

Today ComposeCacheFolder returns "" when XCOMPOSECACHE is set, when the process is privileged, or when ~/.compose-cache exists. Otherwise it uses XdgCacheHome if absolute, else Home if absolute, else "". It never trims trailing slashes. PlayersFile in the top-scores code does trim them, but it accepts any non-empty home. Both files also carry their own copy of EnvOrEmpty. I'll move the base-folder choice and EnvOrEmpty into program_folder, next to ProgramFolder, and have both callers use it. The header declarations and the cstdlib include still need a look.

The shared PlayersFolder only checks that home is non-empty, so a relative $HOME produces a relative folder. To keep the compose cache's stricter rule, I still apply IsAbsolute to the result and return "" when it fails. The top-scores file keeps its empty-only check.

Tests should cover these cases:
- A trailing slash on XDG_CACHE_HOME gives no double slash.
- A relative XDG_CACHE_HOME falls back to $HOME/.cache.
- A relative HOME with no usable XDG gives "".
- Both unset gives "".
- The three early-out facts still win.